Keyboard hooks that modules install through the platform table belong to the Platform today. So the headless device platform refuses them: it returns 0 and nothing ever gets keys. Only the fake platform used by the test bed records them. The hooks also aren't tied to the module that installed them. After that module is unloaded, its procedure can still be handed keystrokes. A hook that removes itself, or another hook, while keys are being delivered isn't handled carefully either. Keyboard hooks should work the same on every platform and be owned and cleaned up by the host, like the other hooks and key handlers.

Right now kbd_install and kbd_remove pass through to Platform::keyboard_hook_install and keyboard_hook_remove. FakePlatform keeps a plain vector of handle/proc pairs. The headless device platform returns 0 and false. Host::keyboard takes a vector of procs from its caller and calls each non-null one. TestBed builds that vector from the fake platform on every key_down and key_up. The host has no idea who owns a keyboard hook. So unload_all can't drop one, and erasing one during delivery is up to whichever platform holds the list.

The host already solves this for hooks_ and key_handlers_. Each entry records its owner via owner_of_function and a removed flag. unload_all marks entries whose owner matches the module base. compact_lists only erases when iterating_ is zero. I'll give keyboard hooks the same shape. That means a KeyboardHook entry with a handle, a proc, an owner and removed, stored in keyboard_hooks_ with a counter that starts at 1, so handles are nonzero and 0 still means failure for a null proc. Leaving the hooks in Platform and just adding owner tracking there would spread the same lifetime logic over every platform, so moving them into Host is simpler. The Platform interface loses the two virtuals, FakePlatform loses its list, and the headless stub goes away.

Delivery needs care. A hook may call kbd_remove on itself or on others, or install a new one, while it runs. So keyboard raises iterating_, walks indices up to the size taken at the start, and copies each entry before calling it. A push_back during the call can then reallocate without leaving a dangling reference, and hooks added mid-delivery wait for the next key. Entries already marked removed are skipped. Afterward I lower iterating_ and call compact_lists. remove_keyboard_hook only marks the entry and calls compact_lists, which skips the erase while iterating_ is above zero, so the vector stays stable during delivery. A handle that is stale or already removed returns false.

Callers change too. kbd_install and kbd_remove go through host(). TestBed calls keyboard(key_data) and asks keyboard_hook_count for keyboard_hook_installed. Tests should pin down a few things: handles are nonzero and a null proc gives 0; hooks run in installation order; a hook that removes itself during delivery gets no further keys; a hook installed mid-delivery isn't called for that key; unloading a module leaves the count at zero; a second remove returns false.